The "Пересчет ЕСН" menu item in the social tax section recalculates the working month when it is clicked, and nothing warns the user first. Users should see a caution ("Осторожно!") when they hover over the item, both as a tooltip and in the status bar, so nobody runs it casually.

In attachSocialTax I fetch the QAction for "Пересчет ЕСН" through host.menuAction. When it exists, I connect its triggered signal to recalculateWorkingMonth, and the lambda captures host by reference. The item carries no hint at all, so a user can't tell that it changes data for the whole month. I want to keep the warning to a hover hint and not add a confirmation dialog inside recalculateWorkingMonth. That keeps the recalculation logic itself unchanged.

I set the tooltip to "Осторожно!" and copy it into the status tip by reading it back from toolTip(), so the two texts stay the same. Both settings have to sit inside the same null check as the connect call, which means the single-statement if needs braces. If menuAction returns null, nothing happens, as before. Tooltips on menu actions may only appear if the menu allows it, so the status tip is the more reliable place for the warning. A test should check that the action's toolTip and statusTip both equal "Осторожно!" and that triggering it still runs the recalculation.